The email sender tests share one process-wide user session and one process-wide email sender. Each fixture therefore depends on global state that earlier tests may have left behind. A sign-in, a refresh token or a half-finished send from one test can leak into the next. Whether teardown actually cleans up depends on everyone using the same singleton correctly. I want each test fixture to own its session and its sender, so every test starts clean and no test can touch another's account. This makes the suite order-independent and lets the sender be tested against a session the test controls.

Today the EmailSender fixture signs Ann in through test_support::sign_in_ann_with_google with no session argument. That lands in UserSession::instance(). Every send except the destroyed sender's goes through EmailSender::instance().send_email. TearDown calls UserSession::instance().logout_and_delete_session() to wipe whatever the test did. The test that checks a sender destroyed before the refresh answers builds its own EmailSender with no arguments, so it also reaches for the global session implicitly. The account-without-Google test logs out of the singleton and re-authenticates a password user on it.

The trouble is that the sender's dependency on the session is hidden. The session lives for the whole process, so state like a stale token, a refresh token or a pending refresh is shared across tests and across fixtures in other files. Those other fixtures include the share screen and web service tests. I would rather the sender take the session it works for at construction. Then the fixture can hold a UserSession and an EmailSender built on it, and both die with the fixture.

Keeping the singletons and only resetting them harder in TearDown would leave the hidden coupling in place. It would also keep ASenderGoneBeforeTheRefreshAnswersSendsNothingAndCallsNoOne quietly sharing state with the fixture's sender. Passing the session explicitly mirrors how ShareViewController already receives a session and a sender by reference. So the fixture declares session_ first and then sender_{session_}, and member order guarantees the session outlives the sender. The "gone" sender in that test gets session_ too, so it refreshes against the same signed-in account as the fixture. The test then still proves that a destroyed sender calls no one.

Other places have to follow. test_support::sign_in_ann_with_google needs to take the session to sign into. The message test fixture needs its own user_session and sender. WebServiceTest needs a session_ that it hands to WebAPI, declared before api_ so it outlives it. The share screen fixtures need an EmailSender built on that session_ in place of the singletons. The popover test now builds a WebAPI and screen services from its own session. Whether anything in production still calls EmailSender::instance() or UserSession::instance() needs a look, because the app wiring has to construct these objects somewhere and pass them down.

There are edge cases around teardown order. TearDown still logs the fixture's session out and drains the loop with run_until_idle before the members are destroyed. Any refresh callback still queued therefore runs while the sender and session are alive. In OverlappingSendsEachSendTheirOwnMessage both sends start while the token needs its refresh. Both must still go through sender_ and share one session's token state. The AccountWithoutGoogleSignInIsToldSo path has to log out and authenticate on session_, not the global. Otherwise the sender would still see the Google account.

The existing tests should keep pinning the same behaviour against the per-fixture objects. These cover refresh-then-send to both recipients, overlapping sends each getting their own message and result, an untrusted server never seeing the token, and the destroyed sender sending nothing. They also cover the non-Google account being told so. The message tests should still see the From header built from the signed-in user of their own session, and the Gmail SMTP settings.